Two paths in temporary-file handling read an answer into a failed check. First, when following links toward a final path, a name that cannot be examined (for a reason other than not being there) is treated as "not a link." The file the link names can then be replaced by a new file under the link's own name. That should fail instead. Second, when creating a unique temporary name, every "already exists" refusal makes the code silently move on to another name. If the file system keeps refusing a name that is in fact free, or the check cannot be made, this should stop soon with a meaningful error rather than run through every name.

In `followLinks`, one condition handles both a failed `fstatat` with `AT_SYMLINK_NOFOLLOW` and a result that is not `S_ISLNK`, and both return true, meaning "this is the final name." Only ENOENT really tells me there is no link. EACCES or any other failure leaves the question open, and the name may well be a link. If I treat it as the end of the chain, the caller writes a file in place of the link instead of at its target. So I split the condition: a failed look returns `errno == ENOENT`, and a non-link returns true as before. On false, errno is left as `fstatat` set it. I still need to check that callers of `followLinks` treat false as a failure and report errno rather than assuming ELOOP.

In `TempFile::createUnique`, a failure with EEXIST forgets the registry entry and loops to a fresh suffix, up to `kMaxNameTries`. Any other error returns -1. The loop trusts EEXIST completely. When the create says the name is taken but a look says it is free, every later name will probably fare the same. So I want one look after each EEXIST refusal. If the name is present, the refusal is real and I move on as now. If the look itself fails with something other than ENOENT, I return -1 with that errno, because it explains the failure better than EEXIST. If the look finds the name free, I count a contradiction. I allow a few retries, set as `kContradictionRetries` in the header at 3, so a brief race with a remover is tolerated. After that I give up with EEXIST.

The check has to run before `name.clear()`, because it needs the name. So the clear moves to both exits: before `return -1`, and after the check when the loop continues. The contradiction counter is declared outside the loop, so it counts across all names in one call. The final `errno = EEXIST` after the loop stays as it is.

Tests should pin down several things. A link whose parent cannot be examined must make the replace fail and leave both the link and its target untouched. A genuinely taken temporary name is still skipped. A create that reports EEXIST for a free name gives up after the retry budget with EEXIST, rather than after `kMaxNameTries`.